Popups such as menus and tooltips currently ignore the app's colour theme and follow the system GTK look. That clashes with the themed pages around them. Popups should take on the active theme's background colour, starting from app launch and before any page has chosen a theme.

Today `run` sets the default icon when there is an icon and no themed one, installs the status icon and quit signals, and then listens for second starts. Nothing in that sequence gives popups any colour, so they come up in whatever the GTK theme supplies until something else steps in. I'm adding a `theme_popups` call, probably living in a separate popup_theme unit. My plan is for each page to set it to its own theme once that page loads. That still leaves the period before any page has declared a theme, and during it popups would still look unthemed.

To cover that period, I call `theme_popups` during startup and pass the background of the first entry from `theme_colours()`, which I'm treating as the default theme. I'm not hardcoding a colour here, because reading it from the theme list keeps the two from drifting apart. This depends on `theme_colours()` never being empty, since calling `front()` on an empty list is undefined, so I need to confirm that holds. I'm making the call after the quit signals are installed and before second-start handling begins, so it runs before any window can show a popup. A test should check that this startup colour matches the default theme's bg. It should also check that a page naming its own theme later replaces it.